The report printing code labels the preview's "Save as PDF" button, its tooltip and file filter, the page footer, the error messages and the printer set-up title through a small local helper. The string extractor does not seem to see text passed that way, so these labels are missing from the translation files and stay in French whatever language the program runs in. Every one of them should be picked up for translation under the existing "Report" context. Separately, the print preview should always open fitted to the page width, in every language, not only when a translated label happens to match.

Today the file declares an anonymous-namespace helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Report". Every user-visible text goes through it: the "Page " prefix in Footer, the three texts of the save-PDF action added in AddSavePdfAction, the failed-write message, the no-printer and failed-print messages in OutputReport, and the window title in ShowPrinterSetup. At runtime this would translate correctly if the catalogue held the entries. The catch is getting them into the catalogue at all.

lupdate finds strings by parsing calls it recognises: tr(), QCoreApplication::translate() with a literal context and a literal source text, and the QT_TR_NOOP family. A free function called Tr that takes its text as a plain const char* is, as far as I know, not one of them, so the strings passed to it never reach the .ts file. The translators never see them, and the program shows the French source text. I'm fairly sure the same helper pattern sits in the exchange, pairing-report and update code, with contexts "Exchange", "TChoixp_report" and "Miseajourform", so they need the same treatment.

There are a few other ways to fix this. lupdate can be told to treat Tr as an alias of tr, but that alias would probably take its context from the enclosing class, and these are free functions each using its own context, so the extracted context would not match what translate asks for at runtime. Wrapping every literal in QT_TRANSLATE_NOOP and keeping Tr would work, but it marks each string twice for nothing. A small struct with Q_DECLARE_TR_FUNCTIONS fits a form that shares its texts between two windows, which is what the backup form needs. For a namespace of free functions, calling QCoreApplication::translate("Report", "...") directly is the plainest thing lupdate understands, so I'll drop Tr and write the call out everywhere. The context string stays exactly "Report", so any entries that already exist keep matching. The no-printer message is split over adjacent literals, and lupdate joins those. The %1 placeholders keep their .arg calls on the result. The trailing space in "Page " is part of the source text and must stay.

The preview has a related fragility. Preview looks through all the dialog's QActions for a checkable one whose text equals translate("QPrintPreviewDialog", "Fit width"), and triggers it. That text belongs to Qt's own catalogue, so whether it matches depends on which Qt translation is loaded and how Qt labels the action in that language. When it doesn't match, nothing is triggered and the preview silently opens at its default zoom. Looking the action up by object name avoids the language question. I believe QPrintPreviewDialog names it "fitWidthAction", but I still need to check that against the Qt version we build with. If the name changes, the lookup returns null and the preview just opens unfitted, which is no worse than today.

Nothing else in this file relies on Tr, so once every call is converted the helper can go. The .ts files will need a fresh lupdate run afterwards, and translators will need to fill in the new Report, Exchange, TChoixp_report and Miseajourform entries.

To test it, I'll run lupdate over the sources and check that the "Report" context now lists "Page ", "Enregistrer en PDF", the PDF filter, the tooltip, both error messages with their %1, the no-printer text and "Configuration de l'imprimante". A GUI test should open the preview under a non-French locale and check that the action named fitWidthAction exists and is checked, and that the savePdf action carries the translated text.